The server now answers the item ranking and the hour buckets from its own tally tables, but the test that checks server statements against the file's answers never runs those tallied forms. A wrong month boundary, a swapped comparison at a range end, or a mislabelled parameter in the tallied SQL would go unnoticed. I want that test to run every tallied ranking and bucket statement on the server and compare the rows with what the ratings themselves give. The file has no tally tables, so its expected rows must come from a plain query that means the same thing.

The test builds a list of named statements in analysisStatements. For each one it runs the SQL on the file through fileRows, runs the same text on the server through serverRun, and requires the two to match. This works because every statement so far runs unchanged on both sides. The tallied ranking from keys::serverRankTallySql and the bucket SQL built with fromTally set read pjInfoRankTally and pjInfoHourTally, which exist only on the server, so the file cannot run them as they stand.

I'll give Form a third field, fileSql, that defaults to empty. When it is set, the test reads the expected rows from that text and sends only sql to the server. Existing forms leave it empty, so their checks stay the same. The other way would be to build tally tables in the file, but that would reproduce the server's tally in the test. A plain query over pjinfo is an independent account of what the tally must add up to.

For the ranking, the header says the server's rows are itemTitle, itemId, jg, the number of ratings and dian_id, in the group order the file gives. A small rankCounts function can produce that directly. It filters on dian_id and on buyerOrSaler, false for Bought and true otherwise, and groups by itemTitle, itemId, jg and dian_id with count(*). The range test must follow the same edges as rankTallySql. A rated range uses pj=:spj with pjsj>=:beginDate and pjsj<=:endDate. An unrated range starts strictly after :beginDate. If I get that edge wrong, the test would either miss a real boundary bug or flag one that isn't there.

The tally can treat each end's month in two ways. It can read the month's ratings inside the range, or take the whole month from the tally and subtract what falls outside. Which one applies comes from TallyPlan. I'll run three plans for every request: neither end read inside, both ends read inside, and only the begin read inside. The split-case arithmetic, month=firstMonth and the subtraction of pjsj>end, is where an off-by-one would hide, so I want both ways exercised. The case where only the end is read inside is left out. I set beginInside and endInside myself, so the test does not depend on tallyPlan choosing the plan. I leave oneMonth at its default, probably false, since the test's range runs from January to December.

For the buckets I add a tally flag next to sellerOnly. The tallied form runs on the server, and its expected rows come from bucketSql without the tally, which the header describes as the same one-row-per-hour answer. The server side still goes through groupedByShop as before. Whether the file side, which runs fileSql as given, needs the same wrapping for its row order still needs a look once the test runs.

The new statements carry new named parameters, so value() has to answer them. These are firstmonth and lastmonth as "2024-01" and "2024-12", firststart and laststart as the first midnight of each month, and firstafter and lastafter as the first midnight of the next month, with the December end rolling to 2025-01-01. These must agree with the 2024-12-31 end already returned. Otherwise the names would fall through to the default "1" and the month filters would match nothing. What the test pins down is that every plan and every bucket variant gives the same rows on the server as plain counting over the ratings does on the file.